When HiGHS declares the master LP unbounded even though every column has finite lower and upper bounds, and the rescues do not overturn that verdict, the unbounded status is passed on as if it were real. An LP like that has no ray, so the status is a numerical failure, not a finding. It should be reported as an LP the solver cannot decide, not turned into an unbounded model.

Today `LpHighs::run` throws on `kHighsStatusError` through `throwUnsolved` and otherwise calls `throwStatus`. After that it returns `modelStatus` unchanged, including `kHighsModelStatusUnbounded`. If every column has two finite bounds, no ray exists, so an unbounded status that survives the rescues has to come from numerical trouble. I will add a const helper, `everyColumnBounded`. It reads all column bounds with `Highs_getColsByRange` and checks that each lower and upper bound is `finite`. Zero columns counts as bounded. At the end of `run`, if the status is unbounded and every column is bounded, I throw `UndecidedLp` with a message that says so.

This works as a final check rather than a ray test because `checkRay` belongs to the Afresh rescue. The relaxation rescues should also treat such a verdict as undecided, so `leftUndecided` gets the same condition. A retry can still stop there while columns move towards their bounds. The master's solve also needs to catch `UndecidedLp` and put the LP back in phase II. Tests should cover three cases: an all-bounded LP forced to unbounded must throw, an LP with a free column must still report unbounded, and an empty LP must not throw.